Time the main thread spends blocked on one of the program's own locks is blamed on the program even when the lock's holder was only waiting for a processor. The holder's run delay does not show up while the main thread waits. It shows up only at the next look, once the holder runs again and releases the lock, so that wait is missed. Separately, a thread that is runnable at one look and asleep in its own call at the next is wrongly counted as sleeping in its own waits. Both cases overstate the program's own time. The per-look stall dump should also show what the other threads were doing.

In `ownIn`, when the main thread is asleep across two looks in the same call of its own and that call is `Call::OwnLock`, the code subtracts `min(asleep, share * b.othersWaitedNs)`. That relies on the other threads' run delay appearing in the same interval as the wait. It does not. A holder kept off the processor accumulates schedstat delay only when it is scheduled again. At that moment it releases the lock, so the delay lands on the look after the main thread's wait has ended. Every interval inside the wait therefore sees zero, and the whole wait is charged as own sleep.

My fix is to treat a stretch of consecutive looks as one lock wait and excuse it as a whole. Two neighbouring looks belong to the same wait when both are `OwnLock`, with the same `callLine` and the same `slices`. Equal slices means the main thread did not run in between. For a run from i to end, I sum `othersWaitedNs` (clamped at zero) over looks i through end+1. The extra look after the wait catches the delay that shows up late, and end+1 is bounded by the last sample. I divide that sum by the span from the look before the wait to its last look and cap the result at 1. Every interval in the run then loses that fraction of its sleep. When the span is zero, the fraction is zero. I compute this beforehand into a per-interval `lockExcuse` list, so the main loop can index it by i.

I considered just looking one sample ahead for the single lock interval. But a wait usually spans many looks, and the delay seen at its end belongs to all of them. Spreading it evenly and capping at the wait's length keeps the excuse no larger than what the other threads actually waited. The cost is that the excuse is coarse: all of the other threads' waiting counts, not only the holder's, because nothing tells me which thread holds the lock.

The second branch, where the thread ran between the looks while its timer stayed overdue, currently fires when either look is in an own call and neither is `Call::Loop`. A thread that is runnable at one look, for example because a quota is throttling it and shows no wait until it runs, and asleep in nanosleep at the next then counts as repeatedly waking from its own waits. Nothing shows that it did. I require both looks to be in own calls. If either look is a lock, I subtract the other threads' wait at b, capped at the sleep, before applying `share`.

To see what really happens around these stalls, I add an `others` field to `Sample`. `sampleOf` fills it with each other thread's id and state from its stat file. The stall dump in `ownStalls` then prints look by look, from shortly before the due time to shortly after firing, the time relative to due, state, slices, ran, delay, call, and the others.

The tests should cover the runnable-then-asleep alternation, which must now count no own sleep. They should also cover a futex wait whose holder's 60 ms wait appears only at the look after it, which must now be partly excused. The existing case where the holder's wait is visible during the wait still needs to give the same result under the new fraction-based excuse, so I'll check it.